A peer cannot tell a whole request from part of one. When a sending program is killed, crashes or exits mid-send, the peer can see an orderly end after partial data and take it as the whole request. Such connections should be reset instead, and the header should document when each kind of end happens.

Today Close ends a connection through detachSocket. When data is still queued, it calls disconnectFromHost and aborts if nothing has finished within kCloseLingerMs. If the process dies first, the system closes the descriptor normally and sends an orderly end after whatever it held. The stream has no length, so the peer reads that end as the end of the request. The fix is SO_LINGER with a zero timeout, set from onConnected, so that any descriptor close resets the connection. The reset is cleared only after endSending, or when Close finds nothing left to write, either at once or on a later bytesWritten. The orderly end then stays intact even if the program dies later. A timeout or error still resets.

In this header I document that contract and note on Close that what was sent goes out first. A test should kill a child sender in each case. Killed while sending, or while a Close is still sending, the peer must see a reset. Killed after ending its side, or after a complete Close, the peer must see an orderly end after the whole text.